Every domain lookup (isCNDomain) currently walks the whole embedded domain list and tests each entry as a suffix. The cost grows with the list length and is paid on every connection. Lookups should cost roughly one probe per label of the host. They must give exactly the same answers as the current list walk, and the embedded list must be checked to confirm that.

Today matchesDomain trims one trailing dot and lower-cases the host into a 256-byte stack buffer, falling back to a heap copy for longer names. It then loops over every entry in the table. An entry with a leading dot matches the bare name or any host ending in ".x". A plain entry matches itself or a host where the entry follows a dot. Both forms reduce to one rule: some label-boundary suffix of the host equals the entry without its leading dot. So I can put those stripped keys in a hash set once at load, in ensureLoaded beside t->domains. A lookup then probes the whole host and each substring after a dot. I use a transparent hash so string_view probes don't allocate, and I share the trim/lower step with the walk through a helper.

Risky cases are an empty host, a lone ".", hosts ending in "..", very long hosts, and upper case. Duplicate and odd entries such as "." or "..x" also need a check. The walk stays as the reference. So beyond fixture tests, I want a test that runs the real embedded list through both paths, and through isCNDomain, over variants of every entry: prefixed, truncated, dotted, upper-cased. It should assert that all three agree.